Several problems with how results are written need fixing. A fit that comes out zero everywhere writes NaN or infinity into the .distr file and gives no hint about the cause. Result files are overwritten one at a time, so a run that fails, or is cut off by a closed output pipe, can leave old and new results mixed, or leave stray files behind. An output path that cannot be created is only reported after all the computation is done. The base name is cut at the last dot anywhere in the path, so a folder such as "run.2" breaks it.

The normalisation step scales the distribution so that its largest entry prints as one. When every coefficient is zero, as happens when no non-negative fit exists, there is no largest entry, and the division probably yields NaN. I want those amplitudes written as 0, with a negative zero printed as a plain zero and the baseline left as it is. The console should also print a warning naming what to check: the data types (--TXtype, plus --TYtype in 2D) and the grid range (--TXmin/--TXmax, plus --TYmin/--TYmax in 2D). The 1D test pins the exact console text and the whole file body. The 2D test checks the message fragment, counts nine zero lines, and makes sure no "nan" or "-0.00000000e+00" appears.

Writing the files is the larger issue. Today each writer opens its file, probably with fopen "w", and writes straight into it. Deleting a half-written file on failure would still destroy the old result. So I will have a result set that RunTurvek creates before any work and commits at the end. While the set exists, each writer writes to a temporary file. Commit renames every temporary over its target. If the set goes out of scope without a commit, it removes the temporaries. Creating the set early also lets it refuse, before the data are read, a result file that cannot be created or that would overwrite the data file. That changes the end-to-end expectation for "nodir/res": the error now comes right after the banner rule, and "Output results..." no longer appears. The bad-input case "data.dat/x" then needs --output=res. Otherwise its derived base name would fail first, and the case would stop testing the read error it is meant to test.

A rename changes details that fopen "w" kept, so I have to restore them. When a file is replaced, its old mode has to survive. A file that did not exist should get 0666 masked by the umask, not the 0600 a mkstemp-style temporary gets. When the result path is a symlink, the file it points to must be replaced and the link left in place. That means resolving the link and putting the temporary next to the real target. The test also checks that no extra file is left in the target's folder.

A closed pipe on standard output is the subtle case. Printing "Distribution data: …" while temporaries exist can raise SIGPIPE, and that signal kills the process before the temporaries are cleaned up. I will block SIGPIPE for as long as any temporary exists and unblock it once they are renamed or removed, so the pending signal still ends the process. The test forks a child and points its stdout at /dev/null. The child raises SIGPIPE by writing to a pipe whose read end is closed, then either commits or does not. The parent expects death by SIGPIPE, with exactly the committed file present or nothing at all.

Base name derivation should drop only the extension of the last path component. Folder dots must stay, as in "results/run.2/data". Hidden files such as "dir/.hidden" keep their name. "dir/.." stays as it is, "data." becomes "data", and "-" stays "-". The old table asserted the buggy results, such as "./data" becoming an empty string, so I will replace it with a named parameterised suite next to the output tests.

Finally, the test utilities' RunShell becomes RunCommand, and its result struct takes over the err field that the end-to-end tests declared themselves. It reports a command ended by a signal as 128 plus the signal number, the way the shell does, so callers can see a SIGPIPE ending.